The simulated host only keeps a filter's stored parameter record when it is exactly this plug-in's 340-byte record. Any other size is refused, and a stored handle that is larger than asked is reused at its old size. That is wrong for a host. The block belongs to the plug-in, and the host should keep whatever the plug-in stores, at the size it was stored. Callers need to see that size so the record tools can decide for themselves whether the block is a valid record. A wrong size should produce a clear error rather than a silent misread.

Today `Host::storedRecord()` returns a bare pointer. It returns null when the handle is smaller than `sizeof(ParameterRecord)`. `setStoredRecord` refuses any size other than that record size, and it allocates a fresh handle only when the existing one is smaller than asked. The host therefore knows the plug-in's record layout, which it should not. The existing fixture test even asserts that a 339-byte store is refused. I want the host to treat the block as opaque bytes with a size.

I'll make `storedRecord()` return a small struct holding the bytes and the size, with an empty result when there is no handle or the handle has size zero. I'll change `setStoredRecord` to reject only null bytes or a size of zero. It should reallocate whenever the handle's size differs from the requested size, in either direction, and keep the handle when the size matches. The host then no longer needs the parameter_record include.

Checking "is this 340 bytes?" now moves to the callers that interpret the block: the options chooser, SVG metadata writing and storeRecord. Rather than repeat a memcpy-with-size-check in each, I'll put one helper beside `readRecordFile` in the record tools that refuses a block of the wrong size with an error giving both sizes. Tests and the fuzzer that cast the bytes just read `.bytes`.

In this file, the `record()` accessor switches to `.bytes`. The old 339-byte refusal assertion goes. A new test should pin down several behaviours:
- A 500-byte block is kept with handle size 500 and identical bytes.
- Storing the same size again keeps the same handle but takes the new bytes.
- A smaller 339-byte store yields a block of exactly 339 bytes in both `storedRecord().size` and the handle's own size. This catches the old "reuse a larger handle" behaviour.
- Zero-size and null stores fail and leave the 339-byte block in place.